The list of eight 3D style menu items, Damier3D1 to Damier3D8, is typed out separately in several places: blind-play reloading, the start-up probe for missing backgrounds, unchecking the board views, and the style file itself. The copies could drift apart. I want one shared way to get the item for a given style number. The comment on blind play should also say accurately when it runs.

Right now the style file keeps article_style in an anonymous namespace, so nothing outside it can use it. Because of that, charger_fonds_coches, the blind-play branch of clic1, sonder_styles and decocher_damiers each build their own array of Damier3D1..Damier3D8. clic1 even repeats the body of charger_fonds_coches inline, and sonder_styles indexes a six-entry array with n - 3. I will move article_style out of the namespace and declare it in this header, mapping n from 1 to 8 onto the item. Then every caller can loop over n and ask for the item, and clic1 can simply call charger_fonds_coches. An n outside 1 to 8 would index past the array, so the header comment states the range.

While I am here, I am fixing the header comment on charger_fonds_coches. clic1 calls it on every click on the board while Jeuenaveugle1 is checked, before it reads the click, not only after an accepted one. A check should confirm three things. Blind play still reloads every checked style. Styles whose damier%ds.bmp file is missing are still disabled at start-up. decocher_damiers still unchecks all nine items, including Damier2D1.